The script golden-output test compares engine output directly against the .out files. The engine ends lines with CR LF while the files hold plain line feeds, so comparisons don't line up. Also, an empty script directory silently skips instead of failing, which hides misconfiguration.

Right now ScriptsPrintTheirExpectedOutput collects each script's output, plus any EException message with a "\n" appended, and compares it byte for byte against slurp(expected). The engine emits CR LF line endings, but the .out files are stored with bare line feeds, so the two never match. Rather than rewrite every .out file with CR LF, which editors and version control tend to mangle, I'll keep the files as plain LF and expand each '\n' into "\r\n" while building the expected string. I'm only inserting a CR before each LF, not normalising the actual output. The bare "\n" appended after ex.what() probably also needs checking against this, since the expectation now carries "\r\n". A comment will say that the .out files stand for CR LF.

The closing GTEST_SKIP when ran is 0 lets a wrong or empty directory pass unnoticed. I'll turn that into EXPECT_GT(ran, 0), keeping the same message naming dir, so a missing corpus fails the test instead of skipping it.